The source and test files do not share one layout. Single-statement loop bodies sometimes sit on the same line as the `for`, some calls and string literals run past the line width the rest of the project keeps to, and trailing comments are padded by hand so they drift out of line as neighbouring code changes. This makes review noisy, because every later edit also reshuffles whitespace. The code, including the converter and terrain-fix tests, should be brought to one consistent, tool-reproducible layout, with no change at all in what any test or function does.

The tests for sketch conversion and terrain fixing work, but their layout is hand-made. Loops such as the one filling `sketch` with `votes[k]`, the nested loops that set `m.Cell(x, y).bmp`, and the loop building pattern words with `'X'` and `'O'` all put the body on the `for` line. The `TerrainTemplate t = Template(...)` initialiser is a long concatenated literal aligned under the opening parenthesis. The `LONGERWORD` and `LONGERWO` assertions are single long lines, and a few trailing comments carry extra spaces so they sit in a column with neighbours that no longer line up with them. The other sources have the same habits: benchmarks with one-line `for (auto _ : state)` bodies and a long chained `BENCHMARK(BM_DrawMap)` call, sample data with one-line function bodies and unaligned initialiser lists, and map-file tests with an `if/else if` chain on single lines.

The root cause is that nothing enforces a layout, so each edit brought its author's style with it. Fixing one file by hand would just restart the drift. I would rather apply the project's formatter to every affected file in one pass, so the result is reproducible and the next change only touches the lines it means to touch. That is also why I am not just trimming the longest lines. Partial cleanup leaves the comment padding and loop layout inconsistent, and it still fails as soon as someone runs the tool.

The rules I expect to see applied are simple. Loop bodies always go on their own line. A short `if` with no `else`, such as the one appending `w + " 10 10 10\n"` to `text`, can stay on one line, but an `if/else if` chain is split one branch per line. Long initialisers break after the `=` and indent the continuation rather than aligning under a parenthesis. Over-long calls wrap their arguments, or break after the opening parenthesis when nothing else fits, as with the `FindPatternTile(Template(...), "LONGERWO", rng)` assertion. Chained builder calls that do not fit on one line go one link per line. Trailing comments are aligned only within a run of consecutive commented lines, so a lone comment such as "the first wins a tie" gets a single space before `//`.

I need to watch a few edge cases. Wrapping must never split a string literal's content or change the concatenation. The pieces of the `Template(...)` text and the map-file `text` literal must join into exactly the same bytes, blank line and `;c` markers included. Comma expressions like `small.Cell(0, y).bmp = 10, small.Cell(1, y).bmp = 1` must stay one statement under the loop, not turn into two statements where only the first belongs to the loop. The `<< x << "," << y` streamed onto `ASSERT_EQ` must stay attached to it. In the sample-data lists, column alignment of the names adds spaces between elements but must not reorder them.

Nothing beyond whitespace and line breaks changes, so no header, build file or caller needs updating. The only other thing to keep in mind is that the formatter configuration the tool reads must be what every contributor uses, otherwise the churn comes back. That still needs a look in the repository setup.

For verification, this change adds no new tests. The existing ones must still compile and pass with identical expectations: the nearest-colour tie going to index 0, the left half of the random-choice map drawing from {1, 2, 3} while the right half is tile 6, the 64-pattern cap, and the untouched `small.Cell(1, 5)`. I would also rerun the formatter on the result and confirm it makes no further edits, which shows the layout is stable rather than a one-off.